The controls tests keep their own frame-watching helper, a probe that counts a GL surface's frames, captures the back buffer and records the first GL error, along with pixel-comparison and wait-until helpers. Other suites, such as the editor tests, need the same tools. Copying them into each suite would let them drift apart. One shared set should serve every test that drives a GL surface.

Today the controls test file declares three things inside namespace ctltest. The first is waitUntil, which pumps the message loop until a condition holds or the time-out runs out (60000 ms by default). The second is pixelIs, which compares one pixel with a tolerance. The third is the FrameProbe class, which watches a TaOglComponent's frames. It can wait for a number of frames, capture the frame drawn after some settling frames with the rows flipped so y grows downwards, and report the first GL error seen at the end of a frame. Their definitions probably live in a companion source or in ControlsTestSupport. Now that editor and host tests also check what a surface draws, these helpers belong in shared test support rather than private to one suite.

I am moving them under the tatest namespace in support/FrameProbe.h and pulling them into ctltest with using-declarations. That way every call site in this file keeps working unchanged, and I avoid renaming dozens of uses. The defaults must stay the same: a 60000 ms time-out, tolerance 0 and settleFrames 2. Otherwise existing tests would change behaviour without anyone noticing. The out-of-line definitions still need to move to the shared location, and the build needs to compile them once for every test target that uses them, or the link will fail with duplicate or missing symbols. The existing controls tests are the check: they should pass unchanged.